Code blocks in the man page writer are written one character at a time through the general code-escaping path. This is slow for large displays and awkward for callers that already hold a whole line. The writer should accept a display line of code in one call. Its output must be byte for byte what the character-by-character path produces today, so existing pages do not change.

Right now a caller writing a preformatted display sets nofill, pushes a font, and feeds each line through put with text_context::code, often one character at a time, then calls nofill_newline. That path handles a lot: leading blanks and tabs emitted before the font escape, escaping of backslash, hyphens, quotes, backticks, carets and tildes, guarding a period at the start of a line, and the handling of sentence stops and closing brackets or quotes. I want a single put_display_code entry point that takes a whole line. Writing it as a fresh fast path risks drifting from put on some rare byte, so the safest contract is exact equivalence with piecewise put. Any shortcut inside it has to preserve the same state transitions, such as whether the font is active yet or whether we are at line start.

The test should pin that equivalence and nothing more. I'll generate random lines from an alphabet weighted toward the awkward characters: dash, quotes, backslash, period, stops, closers, double blanks, tabs, slash, equals. Each round uses one to four lines and a random font among the first three. The page starts with prose "x" so state carries over. I'll render each page twice and assert equality, reporting the round. A fixed seed keeps it reproducible.